The short-row reading loop advances the caller's cursor in place while it calls back into classify, read and out. If a callback holds or writes that same cursor, the loop's position can change underneath it. Rows should be walked correctly no matter what the callbacks touch, with the final position handed back afterwards.

Right now the loop classifies, reads and emits each row straight from p, then bumps p by length + 1. Since p is written back and the caller sees it, it is probably taken by reference. Any callback that can reach the same pointer, such as an out functor that captured the caller's cursor, or a read that is handed bytes that could be p itself, may then see or change the position mid-row. At best the compiler must reload p after every call. At worst the loop goes to the wrong row. I want a local copy, at, that drives classify, read, zerosOf and the step, and I assign it back to p once after the loop.

The edge cases keep their meaning. A break on a negative length leaves p at the start of the failed row, as before. Zero rows leaves p unchanged. The counts and offset are unaffected. A test should use an out callback that reads and writes the caller's cursor during the loop. It should check that every row is still parsed from the right bytes and that p ends one past the last accepted row.